The solver tool can prove that every level is finishable from the level's own start. It cannot prove anything about the checkpoints. A level's later hero starts act as restart points after a death, but nothing shows that the hero can actually reach the end from each of them, or that the hero restarts on the checkpoint's own cell. I want an option for the per-level mode that also solves each level from every checkpoint. It should report each of those runs separately and fail when a checkpoint cannot be solved or would not restart the hero where it sits.

Right now the --each loop sets settings.gLevel, builds a Solver, calls SolveLevel, and reports the result, once per level. The report lambda prints "level %2d:" followed by either the frame count or the failure reason with furthestColumn, and it counts failures. Every run starts from the level's own start, so checkpoints (hero-start cells to the right of the first view) are never exercised. A checkpoint nobody can finish from is a player trapped after a death, and the lives tests now show deaths returning the hero to such a cell once it has come into view.

The simplest entry point is the start-column mechanism that already exists, the editor's test start. The settings carry a StartColumn. The lives tests show that a start there puts the hero on the lowest floor of that column, with the view scrolled the way a restart scrolls it. I'll add a --checkpoints flag that only makes sense together with --each. Combined with --game it counts as a usage error and goes through the same exit path as the other invalid combinations. For each level I first solve from the own start with StartColumn reset to 0. The reset matters because settings is reused across loop iterations and would otherwise carry the previous checkpoint's column into the next level. After that, for each cell from solver.Checkpoints(), I build a fresh Solver with StartColumn set to the cell's column and solve again. The Solver gains Checkpoints(), which scans for HeroStart cells beyond ScreenColumns, and HeroCell(), the cell containing the hero's top left. I ask for the checkpoint list before SolveLevel runs, because the solve plays the level forward, and the game apparently clears checkpoint cells as they come into view.

One way to do this would be to simulate a death after the checkpoint comes into view. That is slow, and it depends on the search reaching the checkpoint at all. The test-start route is cheaper, but it only matches a real restart if the lowest floor of that column is the checkpoint's own row. A checkpoint on a ledge above a lower floor would put the test hero somewhere else. So I compare from.HeroCell() against the checkpoint cell. When they differ, I print a "NOT a restart" line giving both rows, count it as a failure, and skip that run instead of reporting a misleading solve. The level data test checks the same floor rule, so under standard data this check should never fire. It still guards custom sets.

The report line needs to say where a run began. LevelResult gets a startColumn, which Search fills in when the current level is the start level. report prints "level N from column C:" when startColumn > 0 and the plain prefix otherwise. To avoid duplicating that prefix in both branches I split the printf: the prefix comes first, then the solved or failed text. The own-start output keeps exactly its current shape.

Edge cases: a level with no checkpoints yields an empty list and behaves exactly as before. --level N still filters before anything else runs. The failure count now includes checkpoint runs and mismatches, so the exit code covers all of them. The usage text has to document --checkpoints under --each.

For tests, the tool itself is mostly covered elsewhere. The lives test pins the restart semantics the tool relies on: the view scrolls to (col − 1)*16 − 160, the hero lands at the checkpoint's world x on its row, and before the checkpoint comes into view the hero returns to the own start. The standard-level test pins that checkpoints sit on the lowest floor and are marked, which is what keeps the HeroCell comparison honest. Running the tool with --each --checkpoints over the standard set should report one line per checkpoint with no mismatches.